When a framed reply comes in over a serial line, the wait for it wakes every few bytes the line delivers. A long frame is therefore taken in many small pieces. Once the frame's length field has arrived, the rest of the frame should be taken in one piece. A frame that stops short must still be taken as it came, and TCP behaviour stays as it is.

Today the serial port in DeviceChannel wakes the program whenever the terminal hands over a few bytes. The reply wait then polls, appends and restarts its quiet timer at each piece, even when the frame header has already said how many bytes are still to come. I want the channel able to ask the terminal itself to stay quiet until a given count is waiting. On Unix that means raising the VMIN of the termios settings, bounded to 255 because that is the terminal's limit. It does nothing over TCP. I considered filtering wakeups in the protocol layer instead, but that still wakes the program at every chunk.

The header needs a method, wakeAfterBytes. It also needs m_wakeAfter, which starts at 1, and m_restingMin, which holds the VMIN the port had before the first change, so that setting the count back to 1 restores that value rather than forcing 1. openSerial and retuneSerial reset m_wakeAfter to 1, because the port rewrites all its terminal settings then. The protocol has to know how many bytes are missing and how long they take on the line. If they have not all come by then, or by the quiet gap, it drops back to waking at every byte. It also drops back after every wait. Tests should cover a whole frame, a frame that stops short, a short quiet gap, and a collection cut. After the wait, a lone late byte should still reach the receive pump.